The dotted-address connect test only checks that status reporting begins with "Connecting" and that "Resolve Host" appears exactly once. The full status sequence for a direct numeric connect should be pinned, including timer start and stop, so ordering regressions or extra messages get caught.

Today DottedAddressConnectsWithoutLookup checks that r.statuses starts with "Connecting" and that CountStatus("Resolve Host") is 1. That is loose. A stray extra status, a missing timer notification, or a reordering would all still pass. For a numeric address like 127.0.0.1 the connection should emit a short, fixed sequence: "Connecting", "Resolve Host", "Timer On", "Timer Off". Comparing the whole vector states that contract directly. It also catches a timer left running after a successful connect.

I'm replacing both partial checks with one equality on r.statuses, placed next to the r.events check so both recorder assertions sit together. The vector literal needs parentheses inside EXPECT_EQ because of the commas. The exact expected strings should match what the connection code reports, which is probably the same text the existing checks already use. The later checks on the remote IP, the local address and port strings, CertifyConnect, and the "Already connected" error stay unchanged.